When the user picks a different paper in the print dialog that opens after the print preview, the document is laid out again for that paper, but the page range chosen in the dialog still refers to the old page count. The file or printer can then get pages the dialog never offered, or lose some. The pages printed should always be the ones the dialog's range describes. Separately, pictures in the on-screen preview should look smooth when they are drawn smaller than their own size.

Today RunPrintPreview takes the page count from engine.PagesCount(), fills the SPrintChoice with 1..pages and calls ChoosePrint once. After the dialog it always runs engine.FormatPages(printer), because the dialog may have changed the paper, and then prints either fromPage..toPage or everything. The range the user chose was offered against the preview's layout. If the new paper changes the count, PrintPages runs with numbers that no longer mean what the dialog showed. The reformat is also too late to tell the user anything.

My plan is to keep asking in a loop. Before each ChoosePrint I record printer.pageLayout().fullRectPoints(). If the layout is unchanged afterwards, the preview's pages still hold and I break without laying out again. That drops the unconditional FormatPages, and it relies on the engine still carrying the layout the preview last showed, which is probably so. If the layout changed, I reformat under a BusyCursor and return false when nothing comes back. If the count is the same as before, the range is still valid. If it differs, I update pages, tell the user in a MessageDlg how many pages there now are, and ask again. I prefer this to silently clamping the old range after the reformat, because the user would never see what the numbers now mean. Before each round I set maxPage to the current count and clamp fromPage with std::clamp, which needs <algorithm>. toPage is clamped only for a PageNums range; otherwise it goes to the full count. Cancelling the second dialog prints nothing.

The preview also has to pass a scale to RenderPreview: logicalDpiX times devicePixelRatioF of the preview widget. The rendering side probably uses it, through the new pictureScale in ShownTextOnly, to shrink pictures smoothly instead of letting them be sampled down roughly. I still need to check that the RenderPreview signature matches what I pass.

The test should open a long book and change the paper to legal landscape in the preview. It then answers the first print dialog with legal portrait. It should check that a second print request comes with a smaller maxPage, and that its toPage equals maxPage. It should check the exact message text, and that the PDF has maxPage pages. When the second dialog is cancelled, no PDF should exist. Finally, the next preview should open on legal portrait, and its print request should have the page count the preview showed.